The Issues tab of the report window shows only a flat table of every finding. It is hard to see at a glance which kinds of issue a crawl has, how serious each kind is and how many pages each one touches. The audit page already groups findings by kind with a count and the pages affected. The Issues tab should do the same: show a tree of kinds with severity and count, plus an "All issues" entry. Choosing a kind should narrow the table to that kind, and opening a kind should list its pages.

Right now BuildTab gives the issues model the same plain layout as every other tab apart from pages. The view fills the tab and any widget below sits under it. FindIssues runs store::BuildReportIssues on the background jobs. When the job finishes, the callback re-enables the button and hides the progress bar. Nothing in that flow groups the rows by kind, so the window has no way to show a per-kind summary.

I will add an IssueTree widget and place it in a horizontal splitter, named "splitIssues", to the left of the issues view. The view gets the larger stretch factor, and the below widget stays under the splitter. The splitter branch only applies when the issues model is the one being built and the tree already exists. That means the tree has to be constructed in the constructor, before the tabs are built. The tree needs its pages loaded lazily when a kind is opened, so I give it a callback instead of a store. The callback builds a fresh store::ReportTable of ReportKind::Issues, restricts it with OnlyIssue(kind), and reads rows from 0 up to the limit. Because this is a separate table, the shown model's filter stays as it is. The tree's KindChosen signal carries an optional kind. A kind sets OnlyIssue on the model's table, an empty value calls AllIssues, and either way the view reloads.

I read the group summary inside the same background job, after BuildReportIssues succeeds, using store::ReadIssueGroups. The vector is shared between the worker and the callback through a shared_ptr, so neither holds a dangling reference. A read failure turns into the error text through FailureText. When the job ends, the callback hands the groups to issueTree_->Show and resets the table to AllIssues, because the rebuilt issues should not stay filtered to an old kind. On a failed build the groups are probably empty, so the tree should simply show little. That path is worth checking. I also still need to confirm that Show copes with an empty vector.

The header needs a forward declaration and the issueTree_ member. The test should open the Issues tab, wait for the background work and find "treeIssues". It should check that the first item is "All issues" with the total, and that the per-kind counts add up to the table's row count. Selecting "Broken links" should show severity "error" and narrow the table to that many rows, all of a single issue. Expanding the kind should produce one child per page, starting with the crawl's URL. Selecting "All issues" again should restore the full table.